The preview panel's tests call its internal drawing helpers directly: circles, arcs, texts, arrows, the dimension-angle helper and per-record drawing are each invoked with hand-picked pixel coordinates. That ties the tests to how the panel paints today. It also skips the path a real preview takes, from an added record through a full paint. The tests should describe the panel only through adding records and painting it, so its drawing internals can change freely. They should also pin down, for the first time, which way a radius dimension's text reads and where its leader starts.

The tests work on the panel's painting one helper at a time now. CircleSidesAndArcs calls DrawCircle and DrawArc with pixel centres such as (1000, 1000) or (202, 154). TextWrittenOrBoxed calls DispText. ArrowsAndBalloons calls DispArrow and the static DimVector. The fill and dimension tests loop DrawRecord over RecordLength or pick a record by index. Each of these reaches past the panel's public face, so none of those helpers can be made private, renamed or merged without rewriting tests that have nothing wrong with them. None of them exercises the real route a preview takes either: the record list, the dispatch by kind, the transform from millimetres to pixels, and Paint itself.

I want every case to go through the same two steps a caller uses: Clear and the Add* methods to build the content, then Paint onto the RecordingCanvas. Paint puts more on the canvas than the records' ink. It draws the grid unless ShowGrid is off, and it starts with a FillRect for the background. So I'll add a fixture helper, PaintRecords. It clears the canvas, turns the grid off, paints, asserts that the first op is that FillRect and drops it. What remains is exactly what the records drew, and existing expectations such as "ops is empty" keep their meaning. I'd rather assert the FillRect than skip it blindly, so a change in Paint's opening shows up as a failure and not as a silent miscount.

Moving from pixels to model coordinates needs care. The circle-sides case relies on radius in pixels. I'll set FScale to 0.28 on the 2000×2000 panel so a millimetre is a pixel, and the radii 10, 50 and 700 keep giving 18, 36 and 180 sides. The off-screen circle now has to be placed in millimetres so that it lands round pixel (-100, -100) and its square still falls wholly outside the clip. The zero-radius circle at the origin must still draw nothing, as must the empty text. The tiny and huge texts still have to come out as dash-dot-dot boxes with diagonals: 6 segments for the small one, 3 for the clipped large one. The dimension test needs panel.Clear before its second AddDim, because the record is no longer addressed by index.

DimVector was tested only through its returned flag and angle. Through the public face, what it decides shows up as the radius text's escapement and the start of its leader. That is worth stating outright. With the centre at the origin, a point at (20, 0) or (0, 20) reads outward at 0 or 900 tenths of a degree. Its leader runs on under the text by its width of 2 × 1.6 mm, so it starts at 23.2. A point at (-20, 0) or (0, -20) is turned by half a turn, so it keeps reading from the left or from below with the same escapement. Its leader ends at its own point, (-20, 0) or (0, -20). A diagonal case at (-20, 20) gives 3150 with the leader at the point. I'll check the first segment's start against DispPos of the expected foot, truncated to int as the canvas records it.

The zero-length arrow becomes an AddTxArrow record whose three segments still show a head opening towards +x. The balloon keeps its three arrow strokes and 36 circle sides. The fills test keeps its single visible polygon.

Once this lands, the helpers could probably be hidden in the panel's header. That belongs with the panel's own code, though, and needs a look there; this file should no longer care either way.